Writing a report of a full datafile is slower than it should be. The report looks up a value text for every line it writes and gathers every record's value and name first, so small per-record costs add up on large files. Both steps should do less work per record. Nothing the user sees may change: the lines, their order, how each value is written (with -0 shown as 0), the records that are skipped, and the errors for malformed records must all stay exactly as they are now.

Today `ValueTexts` writes each distinct value once. It finds values by their bit pattern in an open-addressed table of its own. That table stores indices into two parallel vectors, one of the raw bits and one of a `QString` per value. A lookup goes from the slot to the index to the bits vector to compare, and then to the texts vector to fetch the string. Each new value costs a separate `QString` allocation. On a full datafile the report calls this for every line, so the indirection and the many small heap strings are paid over and over.

I want each slot to hold everything a lookup needs: the bits, plus the start and length of the text inside a single shared `QString`. That is one probe with no hop into a second vector, and the texts pile up in one buffer instead of one allocation each. A length of -1 marks an empty slot, because a text of length zero is legal and must still count as present. The lookup returns a `QStringView` into that buffer. Appending to the buffer may reallocate it, so the view is only good until the next call, and I'll say so in a comment. In `run` the view is copied into the line straight away, before the loop asks for the next value, so that holds. I'm folding `indexOf` and `text` into one call, since the index was never needed for anything else.

Growing now rehashes the old slots directly. I swap a fresh, larger vector in and reinsert each occupied entry. Starts and lengths stay valid because the text buffer is untouched. A separate `m_count` replaces the bits vector's size in the load check, so growth still happens once the count is more than half the slots. The -0 to 0 folding stays in front of the bit cast, so both zeros still share one entry.

In `collect` the loop reserves space and then appends to `values` and `names` for each record taken. Each append re-checks capacity. I'll size both containers up front to the record count, write through raw pointers at a running `taken` index, and cut both back to `taken` at the end. The pointers stay valid inside the loop because only `out.bytes` grows there, not the two containers. The early return on a bad record goes back before the trim, but the whole result is thrown away in that case. This needs `Collected::Span` to be default-constructible. It probably is, since it is built from a brace list, but I should confirm it.

I should also check whether anything else calls `indexOf` or `text`. `ValueTexts` sits in an anonymous namespace, so any such caller would have to be in this file. I'll also drop the stray blank line among the includes.

Tests should pin the output down as unchanged. That means a report whose records repeat values; one mixing 0 and -0; one with more than 512 distinct values, so the table grows past its first 1024 slots and existing lookups still resolve; and one where some records are skipped by `k.takes`, so `taken` ends up smaller than the record count and no default entries leak into the result. Numeric name fields that are appended to `bytes` should still read back correctly. A malformed record should still return the same error.